When the text ends while still reading header lines, Formatter::EndText and Binder::EndHeader each repeat the same take-then-give-back handling of the final unterminated line. Both should share one header-block operation for that last line, so they cannot drift apart. Behaviour must stay the same.

Today, when the text ends in the header phase and pending_ is not empty, EndText calls header_.Take with the last unterminated line. On kNoMemory it fails. On kEnded it clears pending_ and appends the header. On kHeld it calls Untake(pending_.size()) to hand the line back, then falls through so the held lines are treated as body. Binder::EndHeader has the same block word for word. The give-back step is easy to forget, so I want HeaderBlock to own it. A TakeLast method will call Take and, when the result is kHeld, trim the line itself. Each caller then just maps an empty pending_ to kHeld and branches on the result, with no nested block.

I am keeping Take and its plain kHeld meaning as they are, because ordinary line-by-line taking still uses them. Untake has no use left after this. The edge case is an empty pending_: it must still reach the body path with the header lines intact, and treating it as kHeld does that without calling TakeLast. Tests should cover three endings of a header-phase text. A last line without a line end that closes the header should produce header output. One that does not close it should leave those bytes in pending_, with all the held lines reprocessed as body and counted once. The third case is an empty pending_. The cases should pass the same way in both Formatter and Binder.